A print preview only appears once the whole run has finished laying out every page. On long reports the user stares at a progress box and has nothing to look at. When the preview-while-running option is set, the preview window should open as soon as the first page exists. It should fill in as further pages come, and closing it should cancel the run.

QtEngineUi today implements only the end-of-run path: showPreview takes a finished preview file and opens the window on it. Its only state is the progress dialog pointer and a timer. The engine interface evidently gains hooks for a preview that follows the run. They are: a call that hands over the pages as they accumulate, a notification that more pages exist, a query for whether the user closed the window, and a way to let go of it. QtEngineUi has to override all four. It needs to remember the live PreviewWindow in a QPointer, because the user may close and destroy it at any time. It also needs a flag for whether that close happened, so runningPreviewClosed can report it and the engine can abort with TB_ERR_USER_ABORTED. A forward declaration of PreviewWindow keeps the header light.

Edge cases: the window being gone when runningPreviewGrew fires, and dropRunningPreview resetting both pointer and flag so the next run starts clean. A test should pin down four things. The window shows its first page while rows are still being defined. Print, PDF and last-page controls stay disabled until the run ends. The page label tracks growth. Closing the window mid-run cancels printing.